The search field in the main window keeps an undo history that spans every search typed since the window opened. Pressing undo walks back through earlier, already cleared searches, and that history grows for as long as the window lives. Undo in the field should stop at the start of the current search, with nothing earlier left to undo.

Today each search is typed into the same QLineEdit, and ending or clearing a search only changes its text. The field's undo stack keeps every keystroke of the earlier searches, so after "rent", "gas" and "Pay", repeated Ctrl+Z can still reach the old searches. In a long-lived window that history just accumulates, which matters for the day-of-use memory work going on alongside this. The fix probably belongs where a search ends or a new one begins: drop the field's undo history at that point, so undo only covers the keys of the current search. Limiting the stack's depth would not give that clear boundary.

The test types two earlier searches, clearing each one, then types "Pay". It presses Ctrl+Z four times, more than enough to undo the current search, and checks two things: the field is empty, and isUndoAvailable() is false. If the earlier searches were still in the history, undo would remain available and the test would fail.